The airport graph can only be drawn from the old NOAA pages: the current-conditions page, the METAR query page and the station file. Those pages are fading, so the graph should use today's METAR services by default. The old chain should still be selectable through "servicios.ini" or a --fuente option, so that users with saved pages, or with the old services still working, can go on using it.

Right now showGraph downloads the current-conditions page and stops if the download fails. Otherwise it loads that page, clears emaGraphShown when an airport graph is shown, and then loads the query page. If the query page gave no report, it falls back to the station file. I want to keep that sequence whole and move it into a private loadClassicPages that returns false when the first page does not arrive, so showGraph only picks a chain. I'll choose by mContext.services.metarChain. Actual goes to loadTodaysReports, and showGraph stops when it returns ChainOutcome::Failed, and Classic goes to the helper. I prefer this to pushing a branch into every step, because the classic path stays identical and easy to check.

Both the classic path and showBanyeresGraph need to reset view.graphSource before loading, so a stale source from the other chain is not kept. The classic path should also show a status line naming the NOAA host. The help text and the service-table keys change alongside. Tests should check that "clasico" still follows the query-page-then-station-file fallback, and that a failed download stops the graph on either chain.